Much of the public GraphicsContext header has no documentation. Accessors, the CTM helpers, the colour and line-width setters, the path calls, the clip-to-rect call, the Kind enumerators and the interpolation quality values say nothing about what they mean. A caller cannot tell from the header which filter each quality picks when an image is reduced, how a bitmap context's coordinates differ from an image surface's, or what happens with a bad line width or a line drawn without a current point. Every public member needs a short, accurate comment, with no change to behaviour or to the interface.

The header declares the drawing context and its quality enum, but only some members carry comments. The quality values have none except kInterpolationNone, which notes that a 1:1 draw reproduces pixels exactly. Kind is written on one line with no explanation. Most of the simple accessors and setters are bare declarations, including kind(), pixel_width(), opaque(), BytesPerRow(), BitmapInfo(), TranslateCTM, ScaleCTM, RotateCTM, SetStrokeColor, SetLineWidth, FillRect, BeginPath, MoveTo, AddLineTo, AddPath, ClosePath, IsPathEmpty and ClipToRect. The header is the contract for programs built against this layer, so those gaps leave callers guessing.

My plan is comments only. Every enumerator keeps its number, 0 through 4, and Kind keeps kImageSurface then kBitmap in the same order. I will spread Kind over several lines so that each enumerator can carry a trailing note: points times scale with the origin at the top left for an image surface, and pixels with the origin at the bottom left for a bitmap. That matches the existing note that Data() returns rows from the top of memory, with the bottom of user space last. Nothing about the types, the signatures or the exported symbols moves, so binary compatibility is not at stake.

The claims in the new comments have to be true of the engine, so I will check each one against the implementation before writing it. For the qualities, I expect Default and Medium to average over area when reducing, Low to sample bilinearly and High to use the engine's finest filter. I will confirm how the engine maps each value rather than infer it from the numbering. For SetLineWidth, I mean to say that a negative or non-finite width is ignored, which needs checking in the setter. The same goes for AddLineTo starting a subpath when there is no current point, for ClipToRect keeping the current path where Clip() empties it, and for opaque() being true for a bitmap whose layout has no alpha. For BitmapInfo() returning 0 on an image surface, I will look at how the getter handles that case. Where a behaviour turns out to differ, the comment changes, not the code.

I am keeping each comment short and pointing back to the opening block where it already explains something, such as the CTM and the kinds of context, rather than restating it. The deprecated integer pair gets the same note as its setter: GetInterpolationQuality is interpolation_quality() as a number and is kept for programs built against it. The public Impl declaration and the constructor that takes it are exposed only for the factories and the engine. I will say so, so that nobody treats them as part of the interface.

Nothing else has to change for this. Some neighbouring headers, such as the raster and dispatch ones, are probably getting the same treatment, and the resize tests are moving from bare numbers to the named quality and content-mode constants. That shift makes the meaning of each quality matter more to readers, but it is independent of this header's text. I will keep the wording consistent with those comments, for example in how a "ref" or a deprecated form is described.

Since behaviour is untouched, there is no new logic to test. The useful checks are that the header still compiles cleanly wherever it is included, and that the existing tests still pass with the named constants standing for the same numbers. Where a comment states a behaviour that is not yet covered, such as an ignored negative line width or AddLineTo with no current point, a small test would stop the documentation drifting from the code. I will look for existing coverage before adding any.